Converting long transport streams to MP4 keeps a full record per video access unit (its size, sync flag and timestamps) for the whole movie, and the timing pass needs a vector of those full records. Memory grows with stream length more than it needs to. The demuxer now keeps access units in a more compact form. The movie conversion should work from that form and give the same output: the same size checks and errors, the same sync table decision, the same sample sizes, durations, offsets and sync flags, and the same video timing.

Today convert_movie reads everything per unit straight off ts::AccessUnit. It checks unit.sample_size against fits_u32 and fails with the HEVC or generic too-large message. It passes the whole units vector to compute_video_timing. Its read_samples callback builds each OutputSample from units[i].sample_size and units[i].sync. outline_movie decides whether to write an stss by testing unit.sync with any_of. All of this assumes each AccessUnit carries its own size, a boolean sync and its timestamps.

The compact demux result breaks those assumptions. The size comes from d.sample_size(i), probably derived from data the result holds rather than stored per unit. Timestamps sit in d.unit_stamps, a span holding only the units that carry them, in unit order. sync is now read with an explicit != 0, which suggests it is no longer a plain bool, though I still need to check its exact type. The timing header already takes a TimedUnits of count plus stamps for compute_video_timing, unit_times and VideoTimeline. So here I pass {units.size(), d.unit_stamps}. I do not rebuild a vector of full units, because that would bring back the very memory the new form saves.

read_samples must now capture d instead of units, since it calls d.sample_size(i) and reads d.access_units[i].sync. d refers to keep->demuxed, which lives as long as the model, so the reference stays valid. The size check becomes an index loop because the size is looked up by index. The any_of over access_units can stay, with sync compared to zero. The fragmented path and other callers of VideoTimeline::time and fix_start probably need the same change, and they still need a look.

Tests should show that output is unchanged for streams with and without PTS on every unit. One case should have a unit without PTS, so that stamps is shorter than count and the composition offset carries over from the unit before. Another should have no IDR, so the sync table is left out. Another should have a unit over the u32 limit, which must still give the right message for HEVC and for other codecs.